On Windows, the matcher DLL still leaks kernel handles over repeated load and unload cycles. The leak shows when several parallel partitions have workers that start or end at the same time, and when a host thread that identified outlives the unload. A server that loads and frees the library many times keeps growing its handle count. We want the process's handles by type, its next free TLS index and its private committed memory to stay flat across such cycles. We also want the workaround code that releases the threads runtimes' per-thread records by hand to no longer be needed.

Today binary_signal is a std::mutex, a std::condition_variable and a bool on every platform. Under the POSIX threads runtime on Windows, waiting on that condition variable makes a record for each worker that waits. Workers that start or end together contend for the runtime's own list of those records. The list's lock then holds an event that no unload of the library gives back. To cope, this file has release_thread_records, which calls boost::on_thread_exit and the runtime's TLS callback __xl_f with DLL_THREAD_DETACH by hand. It also has a lazily made manual-reset unload event, with library_unload_event, library_unloads and close_library_unload_event, which stop_workers used. That approach chases records after they exist, and it still loses one when the lock itself is the thing left behind.

I would rather not create the records at all. On Windows I will make binary_signal hold an auto-reset event from CreateEventW. give becomes SetEvent and take becomes WaitForSingleObject with INFINITE. Auto-reset semantics match the current given flag: one give releases one take and clears the signal. CreateEventW can fail, so the constructor throws std::runtime_error, which needs <stdexcept>. The destructor closes the handle, and the class becomes non-copyable so the handle is never closed twice. On other platforms the mutex-and-condition code stays as it is, with defaulted constructor and destructor. Once that is in, the pthread.h and tss_hooks includes and the record-releasing functions go.

Holding the library and unloading it from the last worker move to a separate library-lifetime piece, which start_workers reaches through library_hold.take(). Every former caller of the removed functions, including stop_workers and the DLL's detach code, still needs a look. Tests should run load and unload cycles with several parallel partitions whose workers start and end together. They should also cover a host thread that identified and outlives the unload. In both cases, handles, TLS index and memory must not grow.